When a lookup dialog's opening search is still waiting on the server and the user closes the window with the window manager's close button, the dialog hides but its modal loop never ends, so the caller hangs. Closing the window at that point should end the dialog once the search finishes.

Today the opening search runs inside showEvent through FormShow. If exactly one row comes back, settleSearch calls acceptSoon, which defers B_OKClick through a zero-delay timer. That deferral exists because accepting during the showing would close the dialog before its modal loop starts. But deferring only that one path leaves others open. A close from the window manager while the search is waiting on the server still reaches QDialog::done during the showing. The dialog then hides before exec's loop runs, and a hidden dialog's loop never ends. The right fix is to cover every close, not just the auto-accept, so I handle it centrally in an override of done. I set a flag for the duration of showEvent, cleared by a scope guard so an exception from guard/FormShow still resets it. While the flag is set, done re-posts itself through a zero-delay timer, and only if the dialog is still visible. With that in place, acceptSoon becomes redundant, and settleSearch can call B_OKClick directly.

The test should set a slow query using pg_sleep and call close while sql::isWaiting() is true. It should then assert that Open returns no value before a rescue timer has to close the dialog. Other tests poll for the dialog's visibility, and the dialog now shows before its rows are read, so those polls probably also need to wait until sql::isWaiting() is false.